The headless back end's header says little about what its calls do. Someone driving it from tests cannot tell whether reading a key really waits, whether playing a tune blocks, or what picture file comes out. Each call's behaviour should be documented there.

Today the header documents, among other things, the formula behind seconds_since_midnight and the fact that write_png throws std::runtime_error naming the file. read_key and play_music have no comments. The bodies are now becoming real. seconds_since_midnight depends on polls_, so each read_key call has to count as a poll. read_key takes the oldest key from keys_; the counting itself is probably in the lines just above the pop, which I still need to confirm. play_music renders the tune and records its sample count and wait time, but it never sleeps. write_png maps every page pixel through kPalette and writes an RGB PNG of Page::kWidth by Page::kHeight.

These are behavioural contracts that a test writer relies on, so they belong beside the declarations. The comment for read_key should say that it counts the poll and does not really yield. The comment for play_music should say that it returns at once. The comment for write_png should name the 640x350 RGB format through the palette. Tests should pin down several things. polls() should grow by one on each read_key, probably even when the queue is empty. play_music should add an entry to tunes() and return without waiting. A written PNG should have those dimensions. A write to a bad path should throw with the path in the message.